The Deskbar watcher tests each build their own plumbing to see what the watcher did. The view tests and the host-process test both point the launcher and sound recorders at files under the test home, then re-read those files with private helpers that differ: one counts opens, the other only answers yes or no and compares the raw sound text. This duplication makes the tests harder to read and easy to drift apart. I want both suites to share one way of saying "this file was opened N times" and "the alarm sound played N times", with clearer failure output.

Right now the view fixture's SetUp emplaces two EnvGuard members, one setting BE_LAUNCHER_RECORD to a "launches" file and one setting BE_SOUND_RECORD to a "sounds" file, both under TestHome::Path(). Two static helpers read them back: Opened(path) walks Launcher::Recorded for that file and counts argv vectors whose last element equals the path, and Sounds() counts lines starting with "Kalimo pops\t". The host-process fixture repeats the same two guards, but its Opened returns a bool on the first match and its Sounds returns the whole file as a string, which the test compares to "Kalimo pops\tbell\n".

Two copies of the same setup with different return types is the real problem. A bool Opened cannot catch a double fire, and the watcher's main promise is that each alarm fires once. So I want one shared helper that both fixtures hold, WatcherRecords, kept in a std::optional and emplaced in SetUp the same way the guards were. It probably sets both environment variables on construction and restores them when the fixture is torn down, as the EnvGuard members did. Its static Opened(path) returns a count and Pops() returns the number of sound plays. That keeps the counting semantics of the view fixture, which was the stricter of the two.

I could keep per-file helpers and only rename them, but then the host-process test would still check "opened at all" instead of "opened exactly once". With a shared counter it can wait for Opened(due) == 1 and Pops() == 1. The trade-off is that the exact "bell" sound text is no longer compared there. I accept that because the count is the behaviour being pinned. The host also has to inherit the record variables before it is spawned, so the emplace must still run before the host is started in SetUp.

The first view test also gets cleaner. It used to collect pairs of second and a string built from a condition on Opened(odd), and that string was never asserted. Then it asserted the size and each second separately. I will record only the seconds and compare the whole vector with {3, 10, 11}. A mismatch then prints both sequences at once instead of stopping at the size assertion. The sum over odd, b and c is repeated before and after each tick and again at the end, so a small lambda, opened(), captures it. The per-file checks that each was opened once, and that three pops were heard, stay.

The other tests only change in name: Opened(early), Opened(skipped) and Opened(event) become WatcherRecords::Opened, and Sounds() becomes Pops(). Their expected values are unchanged, including that a forward clock jump leaves the skipped alarm unopened and marked "OOPS", and that after winding back both alarms fire once with two pops. I should check whether <fstream> is still needed in the view test once Sounds() is gone. The host-process test already drops it.

What the tests must pin down stays the same. Each alarm fires exactly once at its second, two alarms in one second fire on consecutive ticks, nothing fires twice across a clock jump, and no stray "x" file appears in the working directory or the test home. The helper has to count plays the same way Sounds() counted "Kalimo pops" lines, or the expected counts of 3 and 2 will shift.